The connection task table (slots, connection records, parsed proxy fields, the kill-by-serial and active-count helpers) sits under the host area, next to the service table. The bounded string copy helper sits under net, even though nothing about it involves the network. That layout misleads readers and forces unrelated modules to depend on host and net just to track connections or copy a string. The admin status page, its tests and the proxy request parser should use the task table from its own connection area and the copy helper from platform, with no change in behaviour.

The admin status page is one of the heavier users of the task table. copy_row takes a slot by index, checks in_use before and after taking the slot's lock, and then copies the serial, service name, start tick and, if a record exists, the display name, client port and proxy fields. copy_record_text copies text out of the proxy request buffer and falls back to a bounded copy when the pointer lies outside that buffer. status_page walks every slot up to kTaskSlots and reports active_connections. kill_connection calls kill_by_serial. All of these reach into host::, and every bounded copy goes through net::copy_bounded.

The cause is purely one of placement. The task table has nothing to do with the host service table that shares its directory, and copy_bounded is a generic fixed-buffer string helper that happens to live in net. I am moving the task table to its own connection area, conn/task_table.h with namespace conn, and moving copy_bounded into platform. This file then includes the new header path and qualifies names as conn::TaskSlot, conn::ConnectionRecord, conn::ProxyFields, conn::kServiceNameSize, conn::kKind* and conn::slot, and calls platform::copy_bounded.

Other options exist. I could leave forwarding aliases in host and net so callers keep compiling, or add using-declarations in this file. Aliases would keep the misleading names alive with no date to remove them, and later readers would meet two spellings for the same thing. Since every caller is in this project, renaming them all at once is cleaner. I am not touching the logic. The double in_use check around the lock, the out-of-buffer fallback in copy_record_text, and default_port returning 0 for an unknown kind all stay as they are. The request parser has its own default_port, which falls back to 80; that difference predates this work and is out of scope.

Other callers have to follow. The proxy request parser uses the kind constants and ProxyFields in kind_of_scheme, default_port, parse_headers and finish_request_head. The status page test builds fake connections through slot(), ConnectionRecord and ProxyFields. The host table test should keep only its service-table cases, because build_service_table, row and clear_service_table stay in host. Its task-table cases, covering dial_line_in_use, kill_by_serial and a full table waiting for a free slot, need to move to a test next to the new table rather than be lost. Settings fields filled with copy_bounded in tests switch to the platform spelling. I still need to check that whatever header now declares platform::copy_bounded reaches this file, either directly or through an existing include. I also need to grep for any remaining host::slot, host::kKind or net::copy_bounded, including in the dial and mail code.

The main edge case is name shadowing. The status page test has a parameter called host in the fake connection's parsed helper, and it used to sit beside host:: qualifications. With conn:: that clash goes away, but I should make sure no local variable called conn hides the new namespace. r.conn.client in status_page is a member access, so it is not a problem. The array overload of copy_bounded, which deduces its size from the array, must still exist in platform, because copy_row and the test rely on it for service and name.

For tests, the status page suite should still pass unchanged in substance: rows grouped by service, ports shown only when they are not the default, progress figures, HTML-escaped values, and the zero total when there are no connections. The relocated task-table tests should still show three things: mail-transfer and free slots are ignored by dial_line_in_use, kill_by_serial only shuts down the owner's socket without closing it, and a full table blocks until a slot is released.